The CLI's CSV and JSON output does not say where a registry answer came from or when a registration expires. The window now shows an expiry date in a cell's tooltip, but scripts that read the machine formats cannot see it. Both formats should carry these two facts, with the same values in each, so that anyone watching for names that may soon come free can act on them.

Right now csvOutput writes nine columns: domain, name, suffix, state, registry_site, reason, ascii, registry and registry_status. jsonOutput writes the same nine keys. The check item already holds a registry source and an expiry that the cell tooltip uses, so the only gap is that the two formats never emit them. I add two columns at the end, registry_source and expires, to both outputs and fill them through one word helper and one text helper. That way CSV and JSON cannot give different spellings. Putting them last keeps the existing column positions stable for any script that reads by index. A name that was never sent to a registry should get empty fields for both. The saved-results CSV in the window test then ends in three empty trailing fields, not one.

In the CLI test, formatsAgree checks the CSV header against an exact list and then matches each JSON object to its CSV record field by field. It also asserts the object size. The header list grows to eleven names, the size check becomes 11, and I compare registry_source and expires against record[9] and record[10]. That pins down that both formats agree on the new fields for every row.